On the area editor page, the "force programmed arming" checkbox is shown on panels whose firmware is below version 200, where forced arming does not exist. It should stay hidden for those versions so users are not offered a setting the panel cannot use.

Today the visibility of forza_ depends on a single thing: the insert-with-alarms bit. On load it is hidden when BitAreaInsAll is set in the flags. In the CasellaBit handler for that checkbox it is hidden when the checkbox is checked, and in that case it is also unchecked. Firmware version is never consulted. So on old firmware the control appears whenever insert-with-alarms is off. The per-version limits from LimitiAreePer(G().VersioneFirmware, G()) already drive other controls such as the spin maximums. Its forzaVisibile field is probably meant for exactly this, but I still need to check that it is false below 200.

I AND that limit into both places where forza_ is made visible. If I fixed only the load path, toggling insert-with-alarms off would make the checkbox reappear. The test ListeLimitiPerVersioneEReport should assert that CB_area_forza_ins_progr is hidden on the old-version page, next to CB_area_insall.